The window-procedure and startup tests repeat themselves. Unknown-socket events and the delayed socket close are checked in two tests that each bring the runtime up, and the close test polls a file descriptor until it changes instead of relying on the order in which the main thread handles messages. The two marker-file tests differ only in whether the file exists. I want the same behaviour covered by fewer, tighter cases: event handling and delayed closing verified together, and the marker check written once for both the present and absent file.

Today the first test starts logging and the runtime, captures stderr, and posts two WM_SOCKET_EVENT messages for sockets the runtime does not know (9999 with FD_READ, 9998 with FD_CLOSE carrying WSAECONNRESET). It then posts a function through os_post_func that sets a flag. Because the main thread handles messages in order, the flag being set proves both events were handled. A separate test creates a socketpair, posts WM_SOCKET_CLOSE for one end, and polls fcntl(F_GETFD) until it returns -1. That test calls os_startup without log_start, and its wait does not use the ordering guarantee at all.

The ordering guarantee already in use covers the close case as well. If I post the WM_SOCKET_CLOSE for fds[0] after the two socket events and before the flag-setting function, then once the flag is set the close has also run. At that point a single check, fcntl(fds[0], F_GETFD) == -1, is enough. This is stronger than polling, because polling cannot distinguish "closed before the flag" from "closed eventually". I create the socketpair before starting the stderr capture and close fds[1] myself afterwards. The log assertions stay as they are: the window_proc.cc info line, the "!WSAGETSELECTERROR" report for 9999, and the plain report for 9998 preceded by a space. I also rename the test so its name covers both behaviours.

The two Startup tests differ in one respect: whether an empty select_config.json sits in a fresh temp working directory. The expected value of s_accept_by_select follows from that, 1 when present and 0 when absent. A value-parameterised suite over a bool, instantiated with ::testing::Bool(), expresses this exactly and does not duplicate the directory setup and teardown. I write the marker file with std::ofstream, which lets me replace cstdio with fstream. I fold the creation into one assertion that is trivially true when the parameter is false. The temp directory name keeps the pid suffix.

One edge case matters here. os_startup and s_accept_by_select are process-wide, and the marker only matters at the first startup. The two parameter values therefore must not share a process. As far as I can tell the suite relies on each case running in its own process; I note that in a comment above the fixture. How the build launches these tests probably still needs a look to confirm the instantiated names are each run separately. I keep the suite prefix Startup so the generated names stay grouped with the other startup tests.

Small cleanups come along with this. I drop the using-declarations for StderrCapture and wait_until and qualify them with keel_test:: at their few uses. The `std::string text; text = ...` pair collapses into one initialisation. Nothing outside this file depends on these test names, as far as I can see. Other test files are being condensed in a similar style, so this one should match.

After the change the tests should pin down the following. Unknown-socket events only produce log reports, with the error and non-error reports distinguished. A WM_SOCKET_CLOSE message closes the descriptor on the main thread, in order relative to other posted work. The marker file's presence alone decides s_accept_by_select, checked in both directions.